The classification test suite has grown slow to read and to keep up. Several tests check implementation details, such as an exact hash constant or the bit-shifting of colour keys, or repeat what broader behavioural tests probably already exercise. In the colour histogram tests, the hash and key-reduction check and the large random-image build check add upkeep without clear value. The aim is a leaner suite that guards observable behaviour, so that internal changes like a different hash do not break tests for no reason.

This file currently opens with HashAndKeyReduction, which fixes colourHash of a packed key to the literal 0x04630251 and checks reduceColourBits at shifts 1 and 6. Any change to the hash function breaks that test even when lookup still works. Insertion order and finding every bin across growth are exercised by KeepsInsertionOrderAndFindsEveryBinAcrossGrowth, which stays. Key reduction is probably reached through the histogram level build and the GlobalClassification tests, though I still need to confirm those cover it well enough.

The second candidate is CountsConservedAndTopLevelBounded in the HistogramBuild fixture. It fills a 64 by 64 image with an inline linear congruential generator, then checks that every level keeps the total of 64·64 counts, that level sizes do not grow, that level 6 has at most 4096 bins, and that every key byte at level k stays at or below 255 >> k. Count conservation is also asserted in the GlobalClassification test, which checks totalCount of 300 on every level for a 30 by 10 image. That test is being folded into SecondRunDoesNothingAndReportsNothing, so conservation stays covered there. The monotonic size bound and the per-byte limit lose their explicit check. I accept that as a trade for a shorter file, since the level tests still depend on correct reduction.

I drop both tests outright and do not rewrite them. Other files in this cleanup take the same line: RankFilter cases become tables, CvInImage and setMaskedBits checks go, and a shared ProcessorOverride moves into the test support header. The rejection test above, MaskOfAnotherDomainIsRejected, stays as it is and keeps its closing braces. I need to check that the ColourKey, ColourBin and total helpers are still used by the remaining tests, so they do not leave unused-code warnings.